When the developer documentation walk runs over a plugin editor, the generated page covers only the editor's own controls. The plugin settings window, which the editor's page also describes and which users open from the settings menu, never appears in the documentation. Readers get no description or pictures of those settings. The documentation of an editor should also include its settings window, written the same way as any other window. Producing it must not leave any extra window open or attached to the editor afterwards.

Today YPluginEditor::Build creates its top control, YPluginEditorControl, a small YControl subclass. The only thing it adds is a Resize override that reports the settled size back through a callback to OnWindowSettled. When the documentation walk reaches this control, it runs the inherited YControl::GenerateDoc. That writes the editor tree and nothing more. The settings window is a separate YPluginSettingsWindow that exists only while the user has it open, so the walk never meets it.

The top control already talks to the editor through a std::function callback. I'll add a second callback alongside the existing one, a GenerateDoc override that first calls YControl::GenerateDoc and then hands the context to the editor. That keeps the ordinary output unchanged and puts the settings window after it. The editor gets a public method, GenerateSubEditorDocumentation. It builds a YPluginSettingsWindow on the stack for Plugin and passes it to YWindow::GenerateDocumentationAndClose with an empty title and -1. I still need to check what that helper does with those two arguments. Because the window lives on the stack, it is destroyed when the method returns. I could instead give the control a pointer back to the editor. But the callback matches how Settled already works and keeps the control ignorant of YPluginEditor's type. The include for YPluginSettingsWindow and a forward declaration of YDocumentationContext in the header are also needed.

The main risk is leftover state. The temporary window must close and must not stay on the window list or among the editor window's owned windows. I'd like a test that runs the editor's documentation into an image folder and checks three things: the page contains the settings window's help and an image, at least one picture file is written, and the window count is unchanged afterwards. This follows the pattern used for the signal generator buttons.